The usage-printing routine of the command-line tool sits inside the file's anonymous namespace, so only this file can call it. Other parts of the program need to print the same usage text when arguments are wrong, without copying it.

Right now the anonymous namespace opens somewhere before ApplyFourCCOption and closes only after PrintUsage. That gives PrintUsage internal linkage. It prints "Invalid argument: ..." when invalidArgument is non-empty, then example invocations built from applicationName. Anything outside this file that wants to report bad arguments the same way cannot reach it. TokenizeArguments already has external linkage. The simplest fix is to close the anonymous namespace right after ApplyFourCCOption, so PrintUsage leaves it and the helper stays file-local. I prefer that to adding a wrapper or moving PrintUsage to another file. ApplyFourCCOption remains an internal detail.

Since the function becomes externally visible, a matching declaration probably has to go into the header that already declares TokenizeArguments, if there is one. Callers elsewhere would then include it. I should also check that no other file defines its own PrintUsage with the same signature, because that would now clash at link time. A test can call PrintUsage with an empty and a non-empty invalidArgument and check the captured output: the "Invalid argument" line appears only in the non-empty case.